Turning text into UTF-16 lines is slower than it should be for ordinary Western European text. Under a page like Windows-1252, a run of sixteen bytes with a single accented letter (é, ü, ñ) falls off the quick zero-extension path and goes byte by byte, even though those bytes read as the same code points. The scan that checks a buffer for 0xFE or 0xFF bytes also handles only eight bytes per step, which adds up on large inputs. Both should be faster, and the output must stay byte-for-byte the same.

Two hot loops here do less per step than they could. `HasFeOrFf` runs a SWAR loop over eight bytes at a time. In the `WriteLine` path, when `tables.ascii_identity` holds and SSE2 is available, sixteen bytes are zero-extended to sixteen UTF-16 units, but only if `_mm_movemask_epi8(bytes)` is zero, meaning all sixteen are ASCII. If any byte has its high bit set, the whole block goes through the `unit_le` table one byte at a time. For Windows-1252 text that is wasteful. Bytes 0xA0–0xFF in that page map to U+00A0–U+00FF, so zero extension already gives the right unit for them. Only 0x80–0x9F map elsewhere, to the curly quotes, euro sign and similar.

For the conversion I want the table builder to tell me when a page has this property. `Tables::Build` already walks all 256 bytes and compares `cp.Unit(b)` to `b` below 0x80 to decide `ascii_identity`. I'll add a `latin1_upper` flag in the same loop. It starts true for single-byte pages and is cleared if any byte from 0xA0 up decodes to something other than itself. The non-single-byte early return has to set it false, just as it does `identity_fe_ff`. I'm not adding a full Latin-1 identity flag, because 0x80–0x9F is exactly where Windows-1252 differs, and requiring identity there would leave out the page this is meant for.

Inside the existing `ascii_identity` branch, the test for whether a block is mixed depends on the flag. When `latin1_upper` is set, a block is mixed only if some byte falls in 0x80–0x9F. Those bytes are the ones whose top three bits are 100, so masking with 0xE0 and comparing with 0x80 finds them in one compare. Otherwise the test stays as the current sign-bit movemask. The byte-by-byte fallback for mixed blocks stays the same, so correctness for 0x80–0x9F still comes from `unit_le`. The fast path is still gated on `ascii_identity`, so it needs both halves to hold. Bytes 0xFE and 0xFF are in the upper range. On such a page they zero-extend like the others, which matches what the table would produce for them.

For `HasFeOrFf` I'll add a 64-byte SSE2 pass ahead of the eight-byte loop, which then handles what is left over. SSE2 has no unsigned compare, but `_mm_max_epu8(x, 0xFE) == x` holds exactly when each byte is at least 0xFE. I'll OR four 16-byte results together and take a single movemask, so each 64 bytes costs one branch. Any tail shorter than eight bytes goes to whatever remainder handling already follows the eight-byte loop. I'm choosing this over widening the SWAR word because the intrinsics header is already used in this file under `__SSE2__`.

Both paths must still give the same result without SSE2. The scalar loops stay as they are and run whenever the macro is absent.

Tests should compare each fast path with a byte-at-a-time reference. For `HasFeOrFf`, use lengths just below, at and above 8, 16 and 64, with a single 0xFE or 0xFF placed at each position, plus runs of 0xFD, which must not count. For conversion, check Windows-1252 with every byte value placed in every slot of a 16-byte block, including blocks that are all 0xA0–0xFF and blocks with one 0x80–0x9F byte. Also check a page whose upper half is not Latin-1, where the flag must come out false and the output must not change.